The code has drifted away from one consistent formatting style. Brace-init spacing, empty function bodies, reference placement, wrapped ternaries and lambdas, and trailing-comment columns differ from file to file. The whole tree should be brought into the project's formatter style so that later diffs show only real changes.

The printSettings struct keeps its trailing field comments at two different columns. The first five members align at one column, and clinicalType, highHidden and lowHidden align further right because their declarations are longer. The neighbouring files are inconsistent in similar ways. Some use "QVariantMap{" and others use "QVariantMap {". Empty bodies appear as "{}" in some places. One header writes "const QString &sql" while the rest of the code writes "const QString& sql". Long ternaries, lambdas and initializers wrap differently everywhere. The cause is formatting done by hand, not behaviour. So the right fix is to run the formatter across the whole tree in one pass rather than hand-edit single spots.

In this struct, that means padding the first five comments out to the column of the longest declaration. No member names, defaults or comment texts change. The test tables get respaced and their rows split, but the data stays identical. Since the change is layout only, the existing tests (the handOffSettings and output tests, for example) should pass unchanged. I should still build and run them to confirm that nothing semantic slipped in.